The locator geometry's two rectangle conversions, image space to popup client space and back, each spell out the same four-coordinate mapping by hand. They differ only in which rectangle is the source and which is the target. The duplication makes it easy for one direction to drift from the other when the mapping is touched, and it is hard to read. I want both conversions to share one definition of the mapping. Behaviour must stay the same, including returning the input unchanged when the geometry is not usable.

Right now ToPopup and ToImage each return the input untouched when Usable() is false. Otherwise each builds a TQRect from four calls to the file-local Map helper. Left and right are mapped along the horizontal extent and top and bottom along the vertical one, from r_ to client_ in one function and from client_ to r_ in the other. The two bodies are mirror copies. A typo that swaps a Width for a Height, or a left for a top, in only one of them would break the round trip quietly, and nothing in the structure would show it.

I'll add a second helper in the same anonymous namespace, MapRect(rect, from, to), that maps all four edges of rect from one rectangle's space into another's using Map. Each conversion then becomes a single conditional: Usable() ? MapRect(image, r_, client_) : image, and the mirror form for ToImage. A member function isn't needed because the helper uses nothing but its arguments. A free helper next to Map keeps the arithmetic in one place. The integer behaviour is untouched: Map still widens through i64 and divides by fromSize, so rounding and the result for each edge are exactly as before.

No callers need to change because the signatures are the same. The unusable path still returns its argument as-is. A test should pin down that ToPopup of a known image rectangle gives the expected client rectangle. It should also check that ToImage(ToPopup(x)) lands back on x where the scale divides evenly, and that both directions pass the rectangle through unchanged when the geometry isn't usable.